Video frames handed to FFmpeg do not always have FFmpeg's zeroed input padding after their bytes. The demultiplexer's own buffers, the muxer's packets and the V4L2 element's bitstream buffers all lack it, so FFmpeg's readers can run past the allocation. Every such frame should carry that padding.

Today the demultiplexer allocates with plain av_malloc for the bytes it may write, both in parse_video_frame when it turns start codes into length prefixes and in prepend_parameter_sets. The muxer points an AVPacket straight at the caller's bytes. FFmpeg's parsers and bitstream readers may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the data and expect those bytes to be zero. None of these buffers has that tail. I will declare one helper in the shared ffutil header, alloc_padded(size). It returns av_malloc'ed memory with the padding after `size` zeroed and is freed with av_free. This keeps the callers from each repeating the size arithmetic.

The annexb path writes fewer bytes than its capacity. So after annexb_to_mp4 it still has to zero the padding after out_length, not after the capacity. In the muxer I would rather copy into av_new_packet than pad the caller's memory. av_new_packet zeroes the padding, and the muxer would copy a packet it holds no reference to anyway. That copy needs a guard so that length plus padding still fits in an int. The V4L2 buffers grow by the same amount. While in parse_sps_pps I also let a start code in the last bytes end a unit. A test should read the padding after each demuxed frame under AddressSanitizer and check it is zero wherever the demultiplexer made the buffer.